The header that lists every named text key for the language-file checks no longer compiles under clang. The list has grown past what clang accepts as a deduced std::array initializer. It should build on clang again while still covering every named key, so the checks on the language files keep working.

Today kNamedTextKeys is a std::array with deduced type and size, built from a brace list of every named key. The list now runs to more than 256 entries. Clang puts a limit on nested expressions, and deducing a std::array from that many initializers hits it, so the header fails to build there. I want to keep the size deduced, because writing the count out by hand would break every time a key is added. So I'm switching to std::to_array with TextKey as an explicit template argument over a braced list. That takes the elements as a plain array, which avoids the limit, and I'm noting the reason in the comment so nobody turns it back.

The element type stays TextKey and the list stays constexpr. Everything that iterates the array should work as before, though I should check any code that depends on the exact declared type. std::to_array needs C++20 and the array header, so I should confirm both are available here. A test should check that the key count and contents are the same as before and that the header builds on clang.